When a save writes some of a picture's transforms while the user keeps editing, the changes left pending afterwards come out wrong: the saved result can differ from what the user sees. The picture should always end up matching the full set of edits.

Today, after a save, render::KeepChangesMadeSince works out what is still pending by subtracting the written record from the current one. It XORs the flips and invert, clears gray and sepia if already done, and subtracts rotation, brightness, contrast and the blur and sharpen counts. That only works if the steps commute, and they do not. ApplyTransforms always runs rotation, then the mirrors, brightness, contrast and the passes in a fixed order. A flip already baked in, followed by a leftover turn, gives a different picture from the turn followed by the flip. Brightness and contrast clamp, so their deltas do not add up either. The subtraction cannot be made correct, so I am dropping the function and its data-driven test, and pending edits will probably be replayed in full instead.

Any callers of this function still need a look. Tests should use a picture with no symmetry, where every transform and every order of two transforms differ. They should click commands through the palette around a save and check that the mean pixel difference against a direct render stays small.